The dispatched complex-magnitude entry always runs the SSE3 member, so newer processor levels never get the faster SSE4.2 or AVX implementations. It should select the member that fits the library's dispatch level, so that capable machines benefit and the vector-ops magnitude slot can offer per-level variants.

Right now primComplexMagnitudeDispatched calls primComplexMagnitudeSse3 directly. The comment justifies that by saying the dispatch level never changes. Now that SSE4.2 and AVX members exist, the trvfMagnitudePacked slot is getting Sse4 and Avx wrappers built on them, and the hard-wired call stops making sense. I'll add a dispatch level variable that starts at 0 and a six-entry table indexed by it. Levels 0 through 3 map to the SSE3 member, level 4 to Sse42 and level 5 to Avx. The entry then calls through the table. A table keeps each level's mapping visible, where a chain of branches on the level would hide it. It also lets tests compare the table directly.

The index is never checked against the range 0–5, so whatever sets the level has to keep it in range. That needs a look elsewhere. The level defaults to 0, which keeps the present SSE3 behaviour, so the existing bit-for-bit test still holds. The tests should run every variant through the shared cases, check each table entry per level, and confirm the default level is 0.